The ICT driver's start sends an accept of its own. If the acceptor, still running from an earlier session, announces a note in escrow at that moment, the note goes to the stacker with nothing booked for it. Such a note should instead be reported like any other and held for the module's decision. The acceptor simulator also needs a way to reproduce this timing in tests.

The simulator can only announce a note through Emit, on its own initiative. The test for this fault needs the announcement to land right behind the answer to the driver's start status request, before the simulator reads whatever the driver sends next. Emit from the test thread can't guarantee that ordering. So I arm a channel under the mutex, and OnInput handles it in the status-request case. After replying with the error or the 0x3E/0x5E condition, it puts the note in escrow: it sets escrow_, clears announced_, records escrowChannel_, and disarms. Then it replies 0x81 and 0x3F plus the channel, the same bytes InsertNote emits.

The flag fires once, on the next status request only. An inhibited answer still carries the note. The test should pin down several things. The note is reported with MCID 2004 and held in escrow. Nothing is stacked before BillStack1For. Exactly one accept frame (0x02) ever reaches the simulator. The driver's start handling changes alongside this.